When the chooser builds a part from a pair of catalogue parts, in parallel or in series, the KiCad schematic export still draws one symbol under the part's designator. Its value and fields are taken from the choice as a whole, so the sheet does not match the board or the bill of materials, which list each member separately. The schematic should draw each member as its own symbol with its own designator, value, manufacturer and part number, wired as the pair builds the part. The sheet should also carry a note naming the models used for the parts. Paper selection must then leave room for the drawing, the note and the title block.

Today KicadSchematic calls LayOutLadder with the ladder alone. Every SheetSymbol carries only a ModelPart pointer. FieldsOf takes that ModelPart, looks its designator up in the choices, and fills value, manufacturer and MPN from whatever choice it finds. Symbol writes s.part->designator as both the Reference property and the instance reference. A part chosen as a parallel or series pair therefore comes out as one symbol. The bill of materials, meanwhile, now gives each member of a pair a designator of its own through MemberDesignator, so the two outputs disagree about what sits on the board.

The layout now handles the drawing side. LayOutLadder takes the choices and expands a two-member parallel or series choice into a Parallel or Series block of two parts. Each SheetSymbol it emits carries the ModelPart, an optional CataloguePart member, and its own designator string. My job in the export is to use those fields. FieldsOf should take the SheetSymbol. When a member is present, the value is the member's value, with the unit taken from the model part's kind, and manufacturer and part number come from the member. Without a member it falls back to the current choice lookup. Symbol should write s.designator in both places it currently writes the part's designator, so that the Reference property and the symbol_instances path agree. I could instead re-split the designator in the export, but the layout already decides which members become blocks, and doing it twice would risk the two drifting apart.

The models note comes from ModelsNote(ladder, quality), so KicadSchematic and WriteKicadSchematic gain a PartQuality parameter. That changes the public signature, and every caller and test has to pass one. The existing net test will pass an empty {}. The note can be long, so I break it into lines of roughly kNoteChars, 100 characters. A break goes only after a "," or ";" that is followed by a space, by replacing that space with a newline. If no break point exists since the line began, the line just runs long rather than being cut mid-word. I write the note as a KiCad text item, left and top justified, at x 25.4 and 12.7 mm above the sheet height.

Paper choice has to account for the extra content. I estimate the note's height as 2.54 mm per line, with the line count taken as one plus the number of newlines, and add it to the sheet height. PaperFor also now keeps a 40 mm band for the title block in the lower right, requiring height plus that band to fit the paper's height. If nothing fits, A0 is still the fallback. One side effect is that a sheet that used to fit A4 tightly may now move up to A3. That is intended: the title block used to overlap the drawing.

The text is Quoted. I should check that Quoted escapes the embedded newlines, or at least passes them in a form KiCad accepts inside a text string.

Tests should pin down the pair case. For each member of a pair there should be its own symbol, with a distinct designator and that member's value and MPN. The nets should still match the netlist once members are mapped back to their part, with no dangling wire ends. The existing net test across every ladder form should keep passing with an empty quality.